The command line writes out its value lists by hand. The address range "1 to 255" appears in the --address help and its range check and again in the set-address help. The set-baud help spells out "2400, 4800 or 9600 (or the codes 1 to 3)". The --baud error names all nine rates. These lists can drift from the values the logger actually accepts. The help, the checks and the error messages should all be built from the single list of valid addresses and rates, so that every place stays in step when a list changes.

Today the command-line setup repeats literal value lists. The --address option's help says "(1 to 255)" and its check is CLI::Range(1u, 255u). The set-address ADDRESS argument's help says "1 to 255". The set-baud RATE help is the literal "2400, 4800 or 9600 (or the codes 1 to 3)". When --baud fails ValidLinkRate, the usage message lists the nine rates by hand. Validity is already decided elsewhere, by ValidLinkRate and presumably by whatever defines link addresses. Only the wording and the range bounds are copies that can go stale.

I'll make the code take the values from the tables. The bounds come from kMinLinkAddress and kMaxLinkAddress in params/value_lists.h, cast to unsigned so CLI::Range gets matching unsigned types as before. The words come from LinkAddressesText, LinkSetRatesText and LinkRatesText in cli/cli_texts. The same texts module is gathering the other English wording too: port-open failures, version text and step names. Putting these texts there keeps all user-facing wording in one place. I could instead have built the strings inline here, but then this file would still be the one shaping the wording.

The output should stay the same, so tests should pin the exact strings. LinkSetRatesText must equal "2400, 4800 or 9600 (or the codes 1 to 3)". LinkRatesText must equal the nine-rate list "2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600, 115200". The usage message should still read "--baud N: not one of the rates" followed by that list. I still need to check that LinkAddressesText reads "1 to 255" and that the address constants are 1 and 255. If they are, the help text and the range check behave exactly as they do now.